Every control's painting routine is called plain `Paint`, so a stack trace, profiler listing or breakpoint that names `Paint` does not say which control it belongs to. The names would also clash if control sources were compiled together. The tab control's painter should have a distinct, self-describing name.

Right now the tab control's drawing code is a free function `Paint(HWND, HDC)`. It reads `TabState` through `StateOf` and returns early when there is no state. `TabProc` hands it to `PaintWith` on `WM_PAINT`. The edit, static, scroll bar, month calendar, date-time, button, up-down and progress controls each define their own `Paint` with the same signature. Those are probably file-local, as the button file's anonymous namespace suggests. That works until someone needs to tell them apart in tooling, or combines sources into one translation unit, where identical internal names would collide. I rename the tab one to `PaintTabs`, matching the per-control pattern I'm applying everywhere else. I'm not reaching for a namespace per control, because that would be a much wider restructuring for the same gain.

The body stays exactly the same. Only the identifier and its reference in `TabProc`'s `WM_PAINT` case change. I still need to search this file for any other use of `Paint`, such as a `RepaintNow(hwnd, Paint)` call like the ones in the button, up-down and progress files, so none is left dangling. A test only needs to confirm the project builds and the tab strip still paints and repaints as before.